Opening a saved report whose free-text boxes hold more than their length limit silently cuts the stored text down to the limit. Saving the report again then loses that text for good. The limit should only hold back what the user types, pastes or drops into a box. Text loaded from a report should show in full, so that opening and re-saving a report never loses anything.

LimitedTextEdit connects textChanged to enforceLimit, and noteChange records where the last insertion ended so the cut can happen there. Nothing in enforceLimit checks where the change came from. A setPlainText from the loader fires the same signal as a keystroke, so a long stored text gets trimmed to maxLength_ as soon as it is loaded. The fix is to tell user input apart from code. QPlainTextEdit sends user edits through keyPressEvent, inputMethodEvent and insertFromMimeData, which covers typing, IME composition, paste and drop. I'll override those three so each runs the base handler with a userEdit_ flag set, and make enforceLimit return early when the flag is clear.

I save the previous flag and restore it afterwards instead of clearing it, so nested calls stay correct. A box that is already over the limit keeps its text, and any later typed insertion is still cut at insertionEnd_. Undo and redo are probably not covered by these handlers; that needs a look. The existing tests assert that setPlainText truncates, so they change: setting limit+5 or limit+40 characters must come back whole, while typing and pasting stay limited.